The notes editor carries too much that belongs to the card's notes: taking in the rest of long notes while editing goes on, answering which tag names that rest still holds, and saving when the window loses focus all go through the editor and its host cell. An editor standing alone, with no card behind it, has no clean way to run without that machinery. I want the card's notes to own their text's rest, saving and undo, with the editor only holding the text. Tag bookkeeping should keep working in both cases, and hashtag styling should be usable outside the editor.

Today NotesTextView does the card-side work itself. In updateCardTags, when the whole notes were read, it appends names from its own restTagNames(). The `elsewhere` check that keeps a tag asks its own restNamesTag() whether the part not yet put in still names it. On losing focus to another window, focusOutEvent goes to m_parentCell->saveNow(). styleHashtags ends in a private member, styleHashtagsIn, that walks every hashtag match, caches attributes per name and line style, and collects the names starting within a range. None of that logic needs the editor. It makes the editor depend on a host cell and on a rest-of-notes state it shouldn't own.

The plan is to let the card's notes object hold the text, take in the rest of long notes and record changes on the undo manager. The editor implements the small editor interface that object talks to, so storage() and isFirstResponder() become overrides. The editor gets a pointer, m_notes, through setEditedNotes, and that pointer is null for an editor standing alone. Every place that asked the editor about the rest now asks m_notes: restTagNames, restNamesTag and saveNow. I could have kept thin forwarding members on the editor. That would leave two places that seem to know about the rest, so I'd rather call through the pointer directly.

The null pointer is the main edge case. With no notes object, a whole read adds no rest names, which is right because there is no rest. The `elsewhere` test then depends only on whether the read was whole, on restUnread and on the tag being named in the storage text. The save on ActiveWindowFocusReason happens only when m_notes is set. Before, it was gated on m_parentCell. I have to make sure every cell that embeds the editor sets its notes, or focus loss would stop saving.

The background tag-name read keeps its own single-thread pool. I'm renaming the member from m_decodingThread to m_tagNamesThread because reading tag names ahead is all it does here. Decoding probably moves with the rest-of-notes work, which still needs a look. The styling loop moves unchanged into a free function, styleHashtagsOnLines, next to hashtagAttributes and styleTags. styleHashtags keeps building its colour lookup and calls it. The header loses the QTimer and QFutureWatcher declarations that served the rest-taking, and the source now needs the format helper header for tidyUserChange.

Tests should pin down several things. updateCardTags keeps a tag that is named only in the rest when notes are attached. It does not crash, and drops or keeps tags correctly, when they are not. A focus-out to another window saves through the notes. styleHashtagsOnLines returns each name once, in text order, only for hashtags starting inside `names`. It gives the same attributes as before for each line style.